The GUI tests share process-wide state that leaks from one test to the next: the app directory, the search word, the diacritics mode, and the back-to-results flag. Each suite resets only some of it, by hand, and others reset none of it. Every test should start from the same clean run state, so results do not depend on test order.

This verse index test points the app directory at its fixture in `init` and then restores `PROGRAM_DIR` in `cleanup`. Other suites do it differently. Some set the directory once in `initTestCase`. Some clear `SearchWord` and `DiacriticsMode` themselves, or zero `BackToResults`. Some touch none of these globals. Any global that a suite forgets to reset carries over from the test before it. Restoring in `cleanup` is fragile too: the next test gets clean state only if some earlier cleanup has put things back.

I'd rather have one shared helper in the tests tree that every suite calls at the top of `init`, with an optional app directory argument. It resets the whole run state and sets the directory (probably defaulting to `PROGRAM_DIR`). Then this suite passes `fixture_.path()` to it, and the restore in `cleanup` goes away. The other suites also drop their hand-written resets in favour of the helper. I still need to check that the helper covers every global those suites used to clear. A test should pin down that state set in one test is gone at the start of the next.